When a dataset is read chunk by chunk into the native core, each slice goes through a numpy conversion to the target unsigned integer type, whether that is 32 or 64 bits. That conversion quietly truncates floats and wraps negative or too-large integers. A bad input therefore turns into different k-mers, offsets or cells with no error raised, and answers come out wrong. The reader should take only integer data whose values fit the target type. For anything else it should raise a ValueError that names the dataset and the offending value or dtype.

Right now the chunk reader slices the Python dataset under the interpreter lock. It passes the slice through `convert_` with the requested dtype and wraps the result with `array_arg<T>`. The only checks are on the slicing and getitem calls. The conversion itself is numpy's cast, and that cast truncates fractions and wraps out-of-range values modulo 2^32 or 2^64. The core then trusts whatever comes out. The cause is that the validation happens after the cast, when the information is already gone. So I need to inspect the slice before converting it.

I'll add a check on the raw part, run just before `convert_`. It calls `numpy.asarray` on the part, skips empty chunks, and requires dtype kind "i" or "u". That rejects floats, bools and objects outright. Checking whether float values happen to be whole is tempting, but it is messier and invites precision surprises above 2^53. Next I take min and max and convert them with `PyNumber_Long`. I compare them against zero and `std::numeric_limits<T>::max()` as Python ints, not C integers. That way a uint64 max, or a negative int64, is compared exactly without overflow. The error text names `name_` and the offending value, and the too-large error names "uint32" or "uint64" depending on sizeof(T). One more import and asarray per chunk is cheap next to the conversion. asarray on an h5py-style slice already yields an ndarray, so nothing extra is copied. Errors are `ValueError` from the common errors header. I also need `<limits>`.

Tests should cover several cases. A float chunk, even one holding whole numbers, should raise and name the dtype. A negative value should be reported as negative. A value one past the uint32 max should be rejected for the uint32 target while the max itself is accepted. uint64 max should pass for 64-bit targets. An empty chunk should not fail on min/max. The callers of this reader probably need a look to confirm that the message they surface reads well.